The rover test program and the other host tools read vessels by reaching straight into the host's vessel internals: its raw status record, surface body, lights list, HUD, call journal, visual and mesh templates, rudder fields and interface pointer. Any rework of how the host stores a vessel breaks every one of these readers, and each repeats conversions of its own, such as treating the status record's vrot.x as altitude or turning journal entries into names. The readers should use one read-only, stable description of a vessel, while the recorded output and the checks stay the same.

Today this test program includes the host's vessel, light, visual and scenario-file headers and works on Vessel fields directly. OneVessel reads v.state as a VESSELSTATUS2 and prints its status number and v.surfaceRef. It reads light state through host::DescribeLight, beacon state through BEACONLIGHTSPEC::active, and HUD text from v.hud. It turns v.journal.Entries() into names with host::OpName. Pose guards against a missing visual, missing meshes or a missing template before it walks groups through v.visual->GroupPose. Drive reads a->state.surf_lat, and saving one vessel builds a ScenarioSink and calls clbkSaveState inside sim.InCallback. All of this ties the test to the host's private layout.

The session tests and the serve code have the same problem and are moving together onto host::VesselView. That view offers name(), focus(), place() returning a VesselPlace (lng, lat, hdg, alt, arot, body, landed), meshes(), visual(), light(i) and beacon(i) with an on flag, hud(), journal() as strings, calls(), animationStates() as a Range<double>, rudder(), GroupPoses(mesh), Interface() and callbacks3(). A single view keeps the knowledge of, for example, which VESSELSTATUS2 field carries altitude in one place. I could instead add small accessors to Vessel itself, but then the readers would still include HostVessel.h and see every field, and the point is to shrink what they can touch.

Here, OneVessel and Pose take a const VesselView, and the loops over sim.vessels() wrap each vessel. Drive reads positions with place().lat and place().lng, and it checks the four spot lights through light(i).emitter->IsActive(), so it still asks the emitter itself as the old check did. main builds va and vb to compare Interface() instead of iface. For the save, I call host::SaveVesselLines(sim, v, out) in place of the hand-made sink and callback. FillStack must still run just before that call so the stack is dirtied as it was. That lets me drop the ScenarioFiles, Lights, Visual and HostVessel includes.

The edge cases are in the details of the record. Pose loses its explicit guards, so GroupPoses(0) has to return an empty vector when there is no visual, no mesh or no template. Otherwise it prints nothing rather than crashing, and I need to confirm that in its implementation. The status column becomes landed ? "1" : "0" instead of std::to_string(s.status). That matches only if status is only ever 0 or 1 for these rovers, which is probably true, but I should compare a recorded file. The pose's fourth number becomes s.alt where it was vrot.x. It should be the same value if alt is read from vrot.x, as the old serve code suggests. The journal arithmetic is unchanged: fresh = calls() - seen, the "journal lost" note when fresh exceeds the kept entries, and the tail loop. Only the entries arrive as strings now.

The animation states change from a vector to a Range, so .data() becomes .begin(). The split into the first 17 exact parts and the remaining "~" animations line stays as it is. HudShows also wraps its Vessel pointer in a view so the Vessel type no longer needs its hud field visible here.

As a test, the recorded journal from a full run should be byte-identical to one made before, covering the created, driven, after-save and loaded snapshots and the pose lines. The checks in Drive, the longest-line save check and the two-rovers check must all still pass. A vessel without a visual passed to Pose should print no group lines.